When a team's server connection drops, any failed card-file operation shows a generic database-error box instead of saying plainly that the connection was lost. Also, a login whose server role only allows viewing is still offered edits that the server will refuse. Both should be handled clearly.

Today `CardFile::Report` sends every Clients failure on a server straight to `user_.ServerFailed` with the outcome text. When the real cause is a broken connection, the installer gets whatever error the failing statement produced, which points at the wrong thing. I'll first check `ServerConnectionLost(ClientDatabase())`. If the connection is gone, I call `user_.ServerLost` instead, which shows one warning box naming the server, and return. The `CardFileUser` default for `ServerLost` falls back to `ServerFailed`, so other users of the interface keep working unchanged.

In `OpenServerConnection`, after `UpgradeTeamDatabase` I'll also run `ReadTeamRights` into `rights_`. A failure there goes through the same close-and-Report path. I then set `readOnly_ = !rights_.MayWrite()` so a viewer is never offered a write. The class already has `IsReadOnly()` for this, so I'm not adding a second flag. Callers can reach the finer-grained rights through `Rights()`. Tests should cover two things: a viewer login opens read-only, and a failure after a connection drop produces exactly one server-lost box rather than the generic error.